The main window now remembers settings between sessions. The form tests still create windows that use the user's real settings, so cases can leak state into each other and into the developer's own configuration. Each test window should use its own throwaway settings file.

The test fixture builds a TForm1 from the scripted prompts alone, so the window falls back to its normal settings location. A test that changes a remembered folder or font then changes what the next test, or the developer's own editor, starts with. The window's constructor needs to accept a settings file path. main still builds the form from the prompts alone, so that path probably has to default to the usual location. The fixture can then hold a QTemporaryDir and pass in a file inside it. I prefer this over switching QStandardPaths into test mode or calling QSettings::setPath, because both of those are process-wide and all fixtures would share the same place.

The temporary directory belongs to the fixture, not the window. When destroy() and create() run again within one fixture, the second window reads what the first one wrote. That lets a test cover real persistence across windows. Tests should check that a value saved by one window is read back by the next window in the same fixture, and that two separate fixtures never see each other's file.